Help pages currently go straight to the desktop's default browser. That moves the user out of the program, and tests can only watch for a URL leaving the application. The program should show its help pages in its own help window, and F1 on each tab should open that tab's page there. Real web links should still go to the system browser.

Today openHelpPage does two jobs. It resolves the page path, returning silently when the language's Help folder is missing and showing the "file not found" attention box when only the page is missing. It then hands the local-file URL to the injected HelpOpener or, failing that, to QDesktopServices::openUrl. The helper is hard-wired to the browser, so the main window has no way to put the page in the new help window. The locating and error reporting should stay in one place, and the opening should be left to the caller. So I turn it into findHelpPage, which returns std::optional<QUrl>: nullopt for both the silent case and the reported case, and the URL otherwise.

The browser path remains for links the help window can't or shouldn't handle. I keep the injection hook, renamed setBrowserOpener with BrowserOpener, and expose openInBrowser, which returns the opener's result or openUrl's bool. I could keep openHelpPage and add a flag, but that would blur the line between "find the page" and "show it".

Every caller of openHelpPage needs a look, at least the main window's N7 action and the editor. In tests, the N7 cases should now check the page the visible help window is showing, and the missing-page message and the silence on a missing folder must stay unchanged.